The score reads a terminal's UTF-8 art but throws away its SGR colour escapes, so every character counts as the art's own ink on its own paper. ANSI art that draws in colour, such as white blocks on a black ground or swapped colours, is compared with the picture as if it were black on white, and its figures come out wrong. The reader should keep each character's ink and ground colour as a terminal would show them. The drawing should then use those colours, so that coloured art is scored by the luminance it actually shows.

Today the UTF-8 reader treats any escape of the form ESC [ ... final byte as drawing nothing and drops it. As a result an ArtCharacter carries only its code, column and width. DrawArt paints glyph coverage in one ink, white on dark or black on light, onto a plain ground of the other tone. Colour never reaches the score. A half block in white ink on a black ground therefore scores as a dark half on a light cell, which is close to the opposite of what a terminal shows.

I want each character to carry an ink and a ground. These should default to two sentinel values meaning "the art's own ink" and "the art's own ground", not to concrete colours. The reader does not know the background, and DrawArt decides it later. Sentinels let 0, 39 and 49 return to the art's own colours, and let the light or dark choice still apply to uncoloured parts. Explicit colours are stored packed as 0x00BBGGRR, and DrawArt turns each colour into a luminance. Palette indices need a 256-colour table laid out the way xterm sets it, and I will expose it so it can be checked directly.

The state has to behave the way a terminal's does. It carries across line breaks. Parameters in one escape apply in order, so 0;7;31 resets, then turns reverse on, then sets red. Reverse video with default colours must swap the sentinels, so the ink shows the art's ground. 27 undoes the swap. The bright ranges and both 38/48 forms, 5;N and 2;R;G;B, must all be read. The test needs the vector header.

One reading test should cover all of this in a single string: a truecolour ink with a palette ground, 49 alone, a CR LF carry, reset then reverse then a basic colour, and unswap with a reset ink and a bright ground. It checks every character's pair, plus palette entries 196 and 244. A drawing test should put white on black into a left half block followed by a reset space. It samples the block, the other half of that cell and the space, to pin down that the colours set the luminance while uncoloured cells keep the art's paper.